The tile contrast filter can crash with a stack overflow when it runs on a thread with a small stack, such as a worker thread. Each tile object carries a large block of lookup tables inline. The filter should run reliably in those settings and give the same output as today.

Today `Tile` holds `tables_` as a `std::array` of 256 `ByteTable`s directly inside the object, next to `block_` and `built_`. If a `ByteTable` is a 256-entry byte table, which is probably the case, that is tens of kilobytes per `Tile`. A `Tile` is most likely built as a local, so all of it lands on the stack. Threads with smaller stacks then overflow. I'll move the tables to the heap with a `std::vector<ByteTable>` sized to 256 in the constructor. Indexing with `tables_[i]` keeps working, and `built_` can stay an inline array because it is tiny. I could instead use a `unique_ptr` to an array, or heap-allocate the `Tile` at each call site. The vector keeps `Tile` copyable and changes nothing at call sites, so I prefer it.

Along with this I need to include `<vector>`. I should also check callers for any code that relied on `tables_` being a fixed-size array type, since that would now break. A test should run the filter on a thread with a deliberately reduced stack size. It should also check that the output matches a reference image byte for byte, so the lazy table building through `built_` behaves as it did before.